The settings window goes stale when the popover changes things. If the login item is toggled from the popover, the "Launch at login" switch still shows the old value the next time settings opens. A Claude connect error also stays on screen after the popover connects or disconnects Claude. The window should reflect the current state each time it is shown.

Right now SettingsViewModel reads the login item only once, in its constructor, when it initialises loginEnabled_. After that it only changes through setLoginEnabled, which comes from the user's click. The popover can flip the login item independently, so the switch lies on reopen. I'll add a read-only refresh that asks actions_.loginEnabled again and emits changed only if the value differs. It must not call setLoginEnabled, because that would write the login item back. The view calls the refresh from showEvent. Because of that, render has to drive the login checkbox with signals blocked, like the notifications switch already is, so an update coming from the model doesn't trigger setLoginEnabled.

For Claude, claudeLimitsConnectedChanged currently just forwards to changed. An error from a failed attempt belongs to that attempt, so when the connection changes by any route I clear it with setClaudeError(std::nullopt) before emitting. This probably also clears on our own successful connect, which is harmless since a success clears it anyway.

Tests should pin down two things. Reopening after the login item changes externally shows the new state without writing to it. A connection change from outside clears a stored error.